Scenario files for the simulated controller cannot describe several things real hardware does. An I2C EEPROM can only be filled from raw bytes, not from the same structured FRU description the controller's own FRU already accepts. Every SDR record has to share one repository-wide format version, though real repositories mix generations. A sensor cannot be declared as not scanning. The controller FRU cannot be declared word-accessed. I want scenarios to express all four, so that clients can be tested against these real-world layouts without hand-assembling bytes.

Today `loadI2cDevice` fills an EEPROM only from `j["bytes"]` via `bytesFromJson`, after filling it with 0xFF and checking the size is within 1..0x10000. `loadScenario` encodes every SDR record with the single `recordVersion`. For sensors it sets reading, status and availability but nothing about scanning. The `fru` key goes through `encodeFru` with no notion of access width. None of these gaps needs new machinery. They need the loader to read a few more keys and feed the encoders and state that already exist.

For the EEPROM I accept `fru` as an alternative to `bytes` and run it through `encodeFru`. That keeps the existing "contents larger than the device" check and the copy into memory. If both keys are present, `fru` wins. For SDR I read a per-record `sdrVersion` into a local copy that starts from `recordVersion`, so the repository default still applies when the key is absent. For scanning, `sensorsFromSdr` probably derives `eventFlags` from the records. A scenario `"scanning": false` clears bit 0x40 afterwards, and the default leaves the flags alone. For word access I set `fruAccess` to 0x01 when `fru.wordAccess` is true and 0x00 otherwise. The FRU read path then scales offset and count by two and rounds the returned count down to whole words. The FRU inventory-area-info reply should probably report the same bit, and that still needs checking.

Tests should cover four cases. An EEPROM built from a `fru` object should hold `encodeFru`'s bytes followed by 0xFF. A mixed-version SDR list should keep each record's version byte. A non-scanning sensor should show bit 6 cleared in its event flags. A word-access FRU read should return word counts and an even number of bytes.